oexfet accepts an `exact` argument but ignores it today. A caller who asks for exactly `nrows` rows gets a plain fetch result instead of Oracle's behaviour. That behaviour is ORA-01403 when fewer rows come, and ORA-01422 when the query has more rows than asked for. Callers relying on exact fetch for single-row lookups therefore never learn that their query matched too many rows.

Exact mode should be honoured, and the cancel flag should still apply. A row looked at to detect "too many" must not be lost if the cursor is fetched again afterwards.

The exact-fetch check needs one thing from the cursor: whether the query still has a row that no fetch has delivered yet. The cursor's public interface does not answer that. `Fetch` returns how many rows came, and fewer than asked means the end. When exactly `nrows` came, though, nothing says whether another one waits. The entry point in the exports file has no way to distinguish "exactly n" from "more than n" without a new question to ask the cursor. So I am adding `HasMoreRows` to `Cursor` and declaring it in the header.

I do not want to implement this by calling `Fetch` again for one more row. That would write into the caller's define buffers and indicators, and it would bump the rows-processed count. It would also consume the row, so a later fetch could not get it.

The cursor already has state for this. It has a `have_row_` flag next to `done_`, and a `drained_` mode that keeps rows in `rows_kept_`, so peeking can follow the same model:
- If the statement is not a select, or has not been executed, the answer is false.
- If drained, the answer is whether `rows_kept_` is non-empty.
- If `done_`, the answer is false.
- If a row is already held, the answer is true.
- Otherwise I step the statement once. On `SQLITE_ROW` I set `have_row_` so the next fetch delivers that row first. Any other result marks the cursor done and resets the statement. If the result is not `SQLITE_DONE`, I report the error through `Fail(stmt_conn_, rc)`, the same way the fetch path does.

I should check that `Fetch` really consumes a pending `have_row_` before stepping. That is probably the flag's existing purpose, but the peek depends on it.

Edge cases:
- A query that returns zero rows must still produce 1403, not 1422.
- A query with exactly `nrows` rows must produce OK, with the peek finding nothing more.
- A step error during the peek should surface as an ordinary error rather than a false "no more rows".
- The cancel flag still has to end the query after the fetch in both exact and non-exact modes. This must not disturb the outcome the fetch already wrote into the cursor area.
- The entry point locks the session mutex around `HasMoreRows`, because the method touches the statement.

While I am in this file, I am also replacing the literal `OraError` throws in `ExecuteOther`. The NLS language and sort value errors, the bad ALTER SESSION option, and dropping the connected user now go through `Throw` with named codes from the error table (`kInvalidNlsValue`, `kInvalidOption`, `kDropConnectedUser`). The text then comes from one place, like the SQLite error mapping and the out-of-memory handling elsewhere. I need to confirm that the message table has entries for these codes. The caller-visible text should stay "ORA-12705: invalid or unknown NLS parameter value specified", "ORA-00922: missing or invalid option" and "ORA-01940: cannot drop a user that is currently connected".

A few smaller tidy-ups go with it:
- The `Bind` and `Define` parameters become `bind` and `define` instead of the generic `spec`, matching the header.
- The file includes the headers it actually uses directly, such as `ascii.h` for `AsciiUpper`, rather than getting them transitively.
- The header switches to include guards.

Tests should pin down:
- With exact set, a query that returns fewer rows gives status 4 and 1403; one that returns exactly `nrows` gives OK; one that returns more gives 1422.
- Calling `HasMoreRows` and then `ofetch` still delivers the peeked row, with a correct rows-processed count.
- `HasMoreRows` on an unexecuted or non-select cursor returns false.
- The ALTER SESSION and DROP USER errors keep their codes and message texts.